Today, running a history command such as list or show against a mistyped SQLite path quietly creates an empty database and reports an empty history. Reading commands should refuse a named file that does not exist and say so. Filing a measurement should still create the history, but it should announce when it has made a new one, so a wrong path shows at once.

Right now Open() parses the connection setting into a Connection and opens it. For SQLite it makes the file, and its folder, whenever the file is missing. Readers and the filer behave the same way, so a typo in the path gives an empty history with no warning. I want the choice on Connection itself: defaultFile marks the user's own file in the data folder, and create says whether a missing file may be made. HistoryStore gets SetCreateNamed(), which defaults to true. Open() sets create to defaultFile || createNamed, so the default file is always made. OpenStore in the CLI turns the setting off before opening. The Db layer then has to honour create and record created_, and that code still needs a look.

I am not passing a per-call flag into Open(). A setter keeps the current signature, and filing keeps working as it does. Created() lets the filer say "a new test history was made". The CLI messages also move to MessageStyle. Tests should check that a reader gets an error for a missing named file and that no file appears on disk. They should also check that the default file is still made, and that filing both creates the file and reports Created().